On Windows, when a serial port is already held by another program, some port drivers refuse it with a sharing violation. The open then fails without being reported as "port in use", so the technician gets no clear reason. Windows should report this case as in use, the same as the other platforms.

In record_open_fault, the switch over the port's error maps some QSerialPort errors to fault kinds. UnknownError falls to the default branch and leaves the kind unset. Some Windows drivers refuse a port that is open elsewhere with ERROR_SHARING_VIOLATION rather than access denied. QSerialPort does not map that to a specific error, so it arrives as UnknownError, and only the error string carries the reason. The system code is not exposed, so the only thing I can compare is that string.

I compare errorString() with qt_error_string(ERROR_SHARING_VIOLATION). This gives the same localized system text Qt would have produced, so it holds under any Windows UI language, which matching English words would not. It needs windows.h for the constant, and all of it stays inside Q_OS_WIN. Any other UnknownError text leaves the kind as it was. A test on Windows should open a port twice through such a driver and expect Kind::InUse. Where that cannot be arranged, it should at least check that an unrelated UnknownError does not become InUse.